The text stream header has grown into two things: the character stream itself and the whole number grammar (integer and real lexing, thousands-grouped table integers, saturating file reads, and the findnum helpers). Readers that need only words or bytes must pull all of it in. Separately, reading a whole file by name, including the rule that a folder counts as a file that cannot be opened, lives inside the LOAD command code and reports only success or failure. I want the number grammar in its own header, and a shared whole-file read that LOAD, UPDATE and other readers can use. It should say whether opening or reading failed, and why.

Today the stream header declares `IntToken`/`LexInt`, `RealToken`/`LexReal`, `ReadFileInt`, `ReadTableInt`, `ReadFileReal` and the `findnum` family alongside `TextStream`, `SkipSpace`, `ReadWord` and `SkipWordRest`. The source file carries the lexing code, such as `ThousandsGroup` and `LexIntGrouped`, with the `<cfloat>`, `<climits>`, `<cmath>` and `<cstdlib>` includes it needs. Opening a file lives elsewhere, in `OpenForReading`, which rejects folders by returning null. `ReadFileNamed` then calls `ReadWholeFile` and prints one of two messages. The caller can only tell the two failures apart because two separate steps produce them, and no reason such as errno is kept.

I am moving the number grammar declarations into a new `text/numbers.h`, keeping its comments unchanged, and deleting the implementations from the stream source. The `findnum` functions also leave the stream header. Where they end up, and which files include them, still needs a look. Every file that uses `LexInt`, `ReadFileInt` or the other number readers now has to include the numbers header. In the stream header I add `ReadFile(name, bytes)`, which returns a `FileStatus` from `text/file_status.h`. I put it next to `ReadWholeFile` rather than keeping an open helper in the files layer, so that any reader can use it without depending on the LOAD code. It returns a status rather than a bool or a null pointer so that the LOAD and UPDATE code can choose its message from `FileFailure::kCannotOpen` versus `kCannotRead`.

On edge cases: `ReadFile` clears `bytes` first. It checks `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw and simply falls through to `fopen`. A folder is reported as `kCannotOpen` with `EISDIR`, because on some systems it would open and read as empty, which would empty the roster. I reset errno before `fopen` and before `ReadWholeFile`, so the code recorded belongs to that step. It may still be zero if the library does not set errno. The bytes are read in full before anything changes, as before, so a failed read still leaves the roster untouched.

Beyond this file, the LOAD/UPDATE code swaps `OpenForReading` and `ReadFileNamed` for a local `ReadNamed` built on `ReadFile`. Tests should pin down four things. A folder name yields a cannot-open status and no bytes. A missing file yields cannot-open. A normal file returns its exact bytes with a successful status. A stale `bytes` value is cleared on failure. The number reader tests should pass unchanged once they include the new header.